When document text is turned into UTF-32 code points, Qt's paragraph separator and line separator characters pass through as-is. Code that scans by lines expects ordinary LF there. Both breaks should read as LF, whichever conversion path the text takes, and no stale output should be left behind.

Text taken from the document uses QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks. The current toUcs4 conversion keeps them as U+2029 and U+2028, so anything that splits on '\n' does not see those breaks. From the test comment, there seem to be two routes through the conversion: a plain one, and one that defers to Qt for input that needs it. The existing test covers that second route with a lone low surrogate. I want a line-aware form, toUcs4Lines, that writes into a caller's std::u32string. Doing the mapping inside the conversion avoids a second pass over the result. Writing into a caller's buffer probably lets it be reused.

The risk is that only one route gets the mapping. So the test wraps both the qt and the lone strings with a leading paragraph separator and a trailing line separator. It expects LF at both ends and the unchanged code points in between. The output string starts non-empty, which pins down that it is replaced rather than appended to.